The dice on each synth panel only spin and repaint. Clicking one never changes the sound of that panel's section, so the per-section randomise is a dead control. A click should re-roll that section's parameters and leave every other section untouched.

Today the Panel constructor takes an int sectionIndex. A value below 0 means "no die". The onClick lambda captures the index only to ignoreUnused it, then rolls the die face and repaints the content. The processor's state never changes, and the old test even asserts that the parameter tree stays equivalent. A bare int such as 1, 4, 5 or 7 also says nothing about which section it means. I'll replace it with a SoundSection value that has a noSection member, and store it on the panel as a const member. The click handler then calls rerollSection with the processor, the section and a fresh randomVariationSeed(). This reuses the variation machinery that the included SoundVariation.h probably provides, so I don't duplicate it here.

Every caller has to change: EnvPanel passes noSection, LfoPanel passes lfoSection, RytmPanel passes rhythmSection, and the tests pass oscASection and effectSection. The test should click the OSC A die repeatedly. It then checks that at least one raw parameter moved and that every parameter that moved is in sectionParameterIds(oscASection). It also checks that a noSection panel still has no die and no onClick handler.